The editor's look-and-feel is meant to draw every font in its embedded face. In practice, button text, toggle labels, labels with their own font, and popup menu items can still come out in whatever face the host's default look-and-feel supplies. JUCE resolves a font's typeface only through the process-wide default look-and-feel, and a plug-in must leave that to its host. What actually reaches the renderer should be the embedded face, and a test should prove it.

For fonts, the existing test only checks that VuruvoduLookAndFeel::getTypefaceForFont returns the embedded face for various fonts. That is the wrong thing to check. The framework never consults a non-default look-and-feel for a font without a typeface, so the answer is correct and still unused. drawButtonText sets a font derived from g.getCurrentFont(), and drawToggleButton sets a bare 20-point font. Both leave typeface lookup to the default look-and-feel. Making VuruvoduLookAndFeel the process default would cover this, but it would take the default look-and-feel away from a host running in the same process. So instead I base the class on CvPinnedFonts over LookAndFeel_V3. That makes its font getters return fonts that already carry their typeface, and its own drawing code passes the fonts it makes through withOwnTypeface.

The test needs to catch what is actually drawn. I'll parent a text button, a toggle, and a label set to bold Courier under a window that uses this look-and-feel. I'll paint each child, plus a popup menu item that has a shortcut, and record the typefaces handed to the renderer through the shared DrawnTypefaces helper. Then I'll assert that only the embedded face appears. The label's foreign font name covers the case where a font arrives from outside. I'll clear the window's look-and-feel at the end so the local object isn't left referenced.